A simulated surface keeps every request and report it sees so tests can inspect them. A demo window updating the same surface all day therefore grows without bound. Demos need a surface that records nothing yet answers the same. Separately, the transport failure test sits through the full 5 s read limit just to prove a read ran out. It should be able to tell that directly.

The surface options in this header describe a simulated surface, and today every surface records its traffic. That record is what device().received() and outputReports() hand back to tests, and it costs about 0.1 MiB per update. For a demo that never reads the record, it is pure growth. I'll add a keepRecord option to SurfaceOptions, defaulting to true so existing tests are unaffected. The implementation then has to stop appending to its report log when the option is off and pass the setting on to the bootloader model. The demo and the memory bench can then opt out, with a --recording flag on the bench to show the old growth.

The failure test times the call against 4900ms and needs the whole read limit to elapse. I'd rather have the Surface interface count reads that waited out their full limit: readsRunOut(). I'll count only reads with a positive limit, so zero-length polls don't inflate it. The test can then shorten the read limit and compare counts. A new test should check that a non-recording surface still flashes correctly, with empty records and nonzero exchanges.